The test helper that fakes a connected, loaded host reaches into the configuration's internals, casting the Config's implementation to mark it loaded. The configuration's internals are being reworked, so that no longer works. Tests still need to put a host's configuration into the loaded state, through the controller's own test-facing implementation, without touching configuration internals.

Today SetConnected in this test file does two things. It casts the controller's implementation to ControllerImplementation to call SetConnected. Then it takes a Config copy from controller->GetConfig(), casts its implementation to ConfigImplementation, and calls SetLoaded. ConfigImplementation is being reworked into a thin holder of an embedded handler and an active handler pointer. It no longer has SetLoaded or a mirrorsService flag. For a host, "loaded" now belongs to the service-backed handler, which the controller owns through its host configuration. So the controller is where the loaded state should be set, and ControllerImplementation gains SetConfigLoaded next to SetConnected.

I use that method and drop the ConfigImplementation include, since this file no longer needs it. I could instead dig out the active handler and flip its state, but that would couple the test to handler internals again. The tests relying on this should still check that saving a host config fails until loaded is true and works afterwards. Whether it fails again when reset to false probably deserves a check too.